When a stored layout is refused partway through, `LoadLayout` throws `EReadError` but leaves the grid showing whatever it had already read. The grid is then half-changed and in no known state. A refused layout should leave the grid exactly as it was.

Separately, the grid's image list property accepts only the one concrete image list class. It should accept any image list that can hand out images, so other kinds of list can feed cell pictures.

Today `LoadLayout` works directly on the live grid. It resets `FCellModified`, sets `FLoadMode`, begins an update and applies each part as it is read, so an error partway leaves earlier parts applied. The header comment even says the grid shows what was read. To make the load all-or-nothing, I read the rest of the stream into a memory record first, refusing anything over `MaxLayoutSize`. I then run the load on a copy made by `CloneGrid(false)` with our `FColBinding` set on it. Only if that trial passes do I apply the same record to this grid. The apply body moves into `ApplyLayout` and the trial into `TrialLoad`. The copy leaves out the values, since their reader only swaps them in once they are whole. Cloning everything would be needlessly costly. Afterwards the caller's stream must sit at `Start` plus what was consumed, not at the end, because trailing data may follow.

For images, `ImageList` and `SetImageList` take the new base component. `PictureOf` uses the image item interface. `TtsImageList::SetImage` now ignores items that are not its own kind.

Tests should check three things:
- A corrupt layout throws and leaves columns and values untouched.
- A good layout followed by extra bytes leaves the stream positioned after the layout.
- A non-default image list still draws pictures.